The pairwise alignment kernels keep their trace matrix, alignment path, aligned-column buffers, band scratch and sum-of-pairs rows in storage shared across the whole program, some of it global and some thread-local. Because of this, two alignments cannot run side by side with their own memory, and a caller cannot tell which memory a fill writes into. The kernels and the code around them, including tracebacks, band fills, tests and benchmarks, should work on storage the caller owns and passes in explicitly. The benchmarks for the full-matrix and sum-of-pairs kernels must keep building and measuring the same work.

Today the benchmark's alignK and alignSumOfPairs call fillAvx512Kernel, fillAvx2Kernel and fillPlainKernel, and their sum-of-pairs counterparts, with only settings, the two column arrays, their lengths and a thread count. Those fills write into the free traceMatrix through the free traceCell, and the plain sum-of-pairs fill reaches reserveSumOfPairsStorage and thread_local row vectors. All alignment memory is therefore implicit, and the benchmark has nothing to hand over.

The kernel signatures now take a PairwiseWorkspace& as their first argument. The storage and its helpers move onto that object: traceMatrix, traceCell, alignmentPath, alignedBuffer1/2, bandScratch and reserveSumOfPairsStorage. The benchmark must supply a workspace. I take mainWorkspace() once, outside the timed loop, so the reference lookup is not measured. Building a fresh workspace on each iteration would add allocation cost to the timing and skew the cells-per-second figure. While I'm in there, I hoist in.first.data() and in.second.data() into const pointers a and b in alignK, the way alignSumOfPairs already does, which shortens the ternary chain. The score and corner still go through benchmark::DoNotOptimize, and the cell count is unchanged.

Other callers need the same treatment. tracePath, keepAlignmentAlongPath, fillBand and keepAlignedColumns have to thread the workspace through. The band differential test reads flags through the workspace, which is why vectorBandsMatch stops being static. In the plain sum-of-pairs reference, the thread_local rows become plain locals, because they are reference code and should hold no hidden state. One edge case: if reserveSumOfPairsStorage fails, the plain fill still returns NaNs. Tests should check that kernels given the same workspace produce the same scores and flags as before, and that a traceback reads the flags the fill wrote into that same workspace.